Today, where an archive reader's messages and questions go is a process-wide setting that callers have to swap in and restore around each use. The console's step-counting pre-pass silences output this way and then puts it back. Each reader should instead carry its own destination for messages and prompts. Runs then stay independent of one another, and a quiet pass cannot leak its silence into others.

In the console extract path, CountProgressSteps saves CurrentUserInterface(), calls SetUserInterface(nullptr) so its dry walk over the archive stays quiet, and restores the saved interface at the end. ExtractArchive and TestArchive then build an ArchiveReader that takes only the path and a null second argument, so the reader reports through whatever global is set at that moment. This only works if nothing else touches that global while a reader is alive, and restoring it relies on the counting function running to its end. I am making the reporter a constructor argument of ArchiveReader.

A Reporter built on a null interface gives the quiet counting pass, and one built on &ui gives the real extract. The save and restore then go away. Every ArchiveReader construction needs the new argument: the self-extractor main, the fuzzer, the extraction tests, and the chunk reader. VolumePromptUi currently installs itself as the global in its constructor; it should instead be passed in through Extraction::userInterface.

The Reporter must outlive the reader, so I declare it first in each scope. Tests should check that prompts reach the interface that was passed in, and that the counting pass shows nothing.